The simulated device decides what to do with a remote code by comparing raw code strings against the link layer's command-code constants. That couples the device model to the link package and scatters string matching through every key handler. The model should instead recognise each incoming code once, as a remote key, and act on that key, with no change in behaviour.

Right now codeArrived checks membership with isKnown, which does a linear search over cmd::all. It gates standby with isSourceCode, which compares strings, and act, transport, tapeKey, phonoKey and cdKey all take the code string and test it with ==. Preset detection goes through the free function presetKeySlot, which the header declares and which walks cmd::presetOfSlot. I'll parse the code once with remoteKeyOf into an optional RemoteKey. An empty result means Unknown. Every helper then switches on the key, and presetSlot(key) replaces presetKeySlot, so the header no longer declares it.

act still needs the raw string. act compares prevCode_ == code to detect a back-to-back repeat, and preset takes the string, so act takes both the key and the code. The source file drops its dependency on command_codes, and the header includes remote_codes. The tests should pin the wire strings, such as "022", "0:2" and "097", rather than enum names, so they check that the mapping from code to key is right. Callers of presetKeySlot outside this class probably need a look.